The same small lambda, which turns a stream into a positioned reader by calling ReadAt, is written out again in many archive readers and writers, and two of them keep private copies of it. I want one shared helper used everywhere, so the copies cannot drift apart.

In TUnGZip::DoExtract the gzip header is read by passing ReadGzipHeader an inline lambda that captures the input stream by reference and forwards to ReadAt. The same lambda is repeated in DecodeFile and DecodeGzipMembers, in the tar, arj, bh, arc, lha and zoo code, and as a private ReaderOf in the blackhole and lha writers. An lha header already has a StreamReader helper that does exactly this. Rather than add another copy beside ReadAt, I'll move StreamReader next to ReadAt so that every caller can reach it, delete the lha copy and both ReaderOf functions, and call StreamReader everywhere. I'll also note in its comment that the stream has to outlive the reader.

The lifetime is the same as before. In DoExtract the reader is a temporary, and input lives past the ReadGzipHeader call. The gzip code stores the result as a TGzipReadAt, while StreamReader returns a TReadAtFunc. That still needs a look: the two types must be the same or convertible. No behaviour should change, so the existing tests for extracting gzip headers, including the NotGzip path that reports ecBadFileHeader, should still pass as they are.